A file with the .pes extension whose bytes do not start with "#PES" is currently read as if it were a PES design. Such a file should instead be reported as unreadable, so that text, pictures or garbage that are only named like a design are not shown as stitches. The existing tests need to reflect this.

Today the PES reader accepts anything named .pes. That is why the fuzz-findings test could feed twelve zero bytes as "kurz.pes" and expect the colour list to fall back to black. Once a missing "#PES" signature makes the file unreadable, that input no longer tests what it was meant to test, which is that a short block without file colours does not keep the colours of the previous file. To keep it exercising the same path, I give the short file a real signature: "#PES0001" followed by four zero bytes. That is still twelve bytes and still too short to hold colours, so the expected single black stays the same.

The same rule touches other tests. Cuts of one to three bytes lie inside "#PES", so they now come back unreadable. The corpus sweep with flipped bytes also has to accept a refusal, as long as the design shown before stays unchanged.